Today the list of files read while a project is loaded keeps growing for the rest of the session. A remembered disk location can later stand for a different file that took a removed file's place. Files should be noted only while loading and forgotten afterwards.

As far as I can tell, opening a file_rec for reading appends to the list that files_read() returns, whenever it happens. Each entry probably carries a place on the disk as well as the name, so later code can ask whether a file is one the project was taken in from. If the list never ends, that place can outlive the file. Once the file is removed, another file may be put in the same place and be taken for the old one. The fix I want is a watch that is switched on when loading starts and off when it ends. Reads are noted only while it is on, and turning it off clears the list. I prefer this to pruning stale entries by checking their names, because a name can still match after the file has been replaced.

The loading code will need to switch the watch on and off around the project read, and I still need to look at who reads files_read() to confirm that nothing relies on it after loading. The test should pin down three things: a read while watched is noted once under its name, ending the watch empties the list, and a read after that is not noted.